On a loaded machine, AdvertServer sometimes fails to start its helper server even though the helper is fine. It gives up waiting for the "host:port" line after a fixed time. It should wait as long as startup really takes, and fail only if the helper dies.

Right now the constructor polls the read end of the output pipe in 100 ms slices, stopping at a steady_clock deadline 20 seconds out. It reads one byte at a time until it reaches a newline, then stores the line in m_address. When the interpreter is slow to start, for example on a busy CI host, the deadline passes and the server is treated as failed, even though it would have printed its address a moment later. The timeout adds nothing real. If the child dies, its write end closes and read returns 0, so a blocking read already ends on its own.

I'll drop poll and the deadline and read in a plain blocking loop. A result of 0 (end of file) or an error stops the loop, and EINTR retries. That way a signal such as SIGCHLD doesn't get mistaken for a dead server, and cerrno takes the place of poll.h. One edge case is a child that stays alive but never prints. That now hangs, which seems acceptable. A test should cover two cases: the address is picked up after a slow start, and a child that exits early gives a clean failure instead of a hang. Some tests in other files that time their own work now measure thread CPU time instead of wall time, probably for the same reason: machine load shouldn't make them fail.